In the planar report editor's data grid, there is no way to point the user at particular cells of a particular record. When an audit or a lookup finds problem cells (for example "report->cell" references coming back from a check), the editor can only strike through whole unaudited rows. We want the editor to be able to highlight a named set of cells of one record, given as a comma-separated "report->cell" list, with names matched regardless of case. The highlight should be in the audit error colour, and passing an empty list should clear it. That way the user sees exactly which fields need attention.

Right now TRpDBGrid::GetCellState builds a bit mask per cell. Bit 64 marks subtotal rows and 4096 marks hovering over an underlined link. DrawCellText fills subtotal cells with the info background. Separately, when FMarkUnaudited is set and the record is stored but has no FShTag, it draws a strike-through line in the cell task's audit error colour, or red if there is no task. Nothing in this path knows about individual cells of a record, so marking specific fields has to be added to both the state computation and the painting.

I'll keep the marking as a record number plus the raw cell list string. Marking then follows the record rather than a grid row, which matters because one record can span several rows and rows shift with scrolling and sorting. IsMarkedCell resolves the column's template cell and the row's TRecord. It returns false for new records, for a zero FMarkedRecNo, or when FRecNo differs. Otherwise it does an upper-cased substring search for the report name, "->", cell name and a trailing comma. Because the stored list also gets a comma appended, the last entry matches and "B2" cannot match inside "B22". GetCellState sets bit 16 for a marked cell. DrawCellText fills the cell with the audit colour after the subtotal fill and before the grid lines and text, so the text stays readable. I'll compute that colour once and reuse it for the strike-through rather than looking up the task twice.

When the marking changes, the old record's rows and the new record's rows both need repainting. InvalidateRecord walks DataView and invalidates every row whose GetRecNo matches. SetMarkedCells invalidates the previous record before switching and the new one after. An empty list resets FMarkedRecNo to 0. The header needs the declarations, the two fields and a MarkedRecNo accessor. TReportEditor2 forwards SetMarkedCells and gets GetCurRecNo so callers and tests can name the current record.

The test should select the first cell, take the current record number, and mark "mx->b2,MX->Z9" to cover case-insensitivity and an unknown entry. It should grab the widget and check that column 1 of row 0 is reddish, while column 2 and row 1 are not. Then clearing with an empty string should reset MarkedRecNo to 0 and remove the colour.